The simulator menu and its two items ("Подключить прибор", "Отключить прибор") cannot be reached from the keyboard. The main window's File menu is getting keyboard access, so the simulator menu should get Alt-key mnemonics too. The visible captions must read exactly as they do now.

SimulatorMenu builds its title "Имитатор" and its plug and unplug actions from plain strings. With no ampersand in them, Qt assigns no mnemonic, so a keyboard user cannot open the menu with Alt or pick an item by letter. The main form's File menu, save and quit items are gaining an ampersand before their first letter. The simulator menu sits in the same menu bar when a simulated bus is present, so it should follow the same convention. I will put an ampersand before the first letter of each of the three captions. That letter is И for the menu, П for plug and О for unplug. Neither mnemonic clashes with the other inside this menu. At the bar level, И does not collide with Ф from "&Файл".

Object names stay the same, and UpdateActions still governs which action is enabled. Any test that compares an action's text() to the bare caption will now see the ampersand. Those tests probably need updating, or should compare with the ampersands stripped. A test should check that each of the three captions carries the expected mnemonic letter.